Today a caller who wants to replace some vectors, add new ones and remove others has to issue separate adds and deletes. A fault partway through can leave the shard half changed, so a caller needs `VectorService::WriteChanges`, taking a list of `VectorChange`s, to apply such a batch in one write that is all or nothing across every structure of a shard.

One exception is allowed. If a memory store's log refuses the batch, the change stays visible to reads and its log lines are owed to the log. The next write must fail on those lines until the log takes them, or a snapshot covers them.

The write path already promises that a fault in any one structure fails an ingest or delete and leaves the shard as it was, WAL included. The tests drive this with a table of fault rows from `IngestFaults`, each pairing an inject and a clear with the expected error text. A batch of changes needs the same promise. It writes into the store, the index view, the main and per-metric ANN indexes, the metadata, the text index and the resolver. It also removes IDs, which ingest never does. So the existing fault rows do not cover it. I add two resolver rows, one for a failing remove and one for a failing lookup of the removed ID "beta".

The test batch I use replaces "alpha" with {3,3} and metadata {shape: round}, removes "beta" and adds "gamma" at {1,1}. Metadata is whole, not merged, so alpha keeps only "shape". Gamma gets empty metadata, and the text hits for "red" and "blue" must vanish. After the fault is cleared, the same batch must succeed. The store and view must then hold exactly alpha and gamma, the ANN rows exactly {1,1} and {3,3}, and the cosine index two hits. The WAL must end with the two upserts in that order, then "delete beta", then the metadata_batch line naming alpha and gamma. Pinning the exact WAL tail matters because replay depends on that order.

The WAL row is the exception, and I skip it in the loop. Probably because a memory store's vectors live in memory, the change is already in place for reads once the log is reached. Undoing every structure after a log refusal looks like the wrong trade compared with keeping the change and recording what the log still lacks. A failed log append therefore leaves the change standing. The state must equal that of a shard where the batch succeeded, except that the WAL is unchanged. The returned error must still carry the spy's "spy wal append failed".

The debt must not be forgotten. Every later write, even an empty `WriteChanges`, must first try to pay the owed lines. While the log refuses, it must fail with "log the changes an earlier write left owed: spy wal append failed" and change nothing. A "delta" add must not reach the store. Once the log accepts, the next add succeeds. The WAL must then grow by exactly five lines: the four owed ones first, then the upsert of delta. Paying off the debt with the next snapshot is part of the contract too, but I don't test it here.

Around this, `WriteBatch` needs to carry the removals. The write record needs room for the removed internal IDs, the view entries it cleared, and whether the ANN indexes let the removals go, so rollback can restore them. It also needs an owed error that `WriteLocked` wraps into its answer. The single extra log line helper has to carry several lines and a record count, since a batch of changes adds its delete lines and its metadata line after its upserts. The cross-shard batch code moves to a generic reader of held vectors so it can read what a shard holds of any list of IDs, not only of a batch's rows. I still need to check how persistent stores owe their files.

The file's opening comment should state the new exception alongside the old rule, so that anyone reading the tests meets the exception up front.